Some long statements in the code are wrapped by hand in ways the project's formatter would not produce. Others run past the column limit. Reformat them to match what the formatter emits, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In PeakGoal the `over` string is built by a Format call. Its arguments are broken so that the format string stays on the line beside `Format(`, and the continuation line is indented four columns past the subtraction's first operand. That is hand alignment, and it is probably not the layout the formatter picks. The same kind of drift shows elsewhere: in the test helpers, in the platform shim's CreateFileA signature, and in two over-long lines in SetFilePointer. So I am treating this as one formatting pass, not a change to any single function. I am not changing logic.

I break right after `Format(`, start the arguments on a four-space continuation, and indent the subtraction's second operand four columns past the first. The arithmetic, the `allowed` bound, the `<=` comparison and the "met (" and "**missed** (" texts all stay the same. No new test is needed. The existing tests and a clean run of the format check in CI should show that nothing moved except whitespace.